The client manager now runs remote commands over ssh, queries the daemon's version and sends IBM i updates. It still has no event codes to report an unsupported client OS, out-of-date client software, or an update that started or failed. Without them, these outcomes cannot be logged or told apart from generic failures.

The events file currently defines codes for generic client failures, such as EV_CLIENT_OPERATION_FAILED, EV_FILE_HEADER_DECODE_FAILED and EV_CLIENT_SERVICES_UNREACHABLE. It has nothing for the deployment outcomes the manager is gaining. The new version query and the updateIBMI path through the SERVICE connection need specific events. One says the OS is neither OpenVMS nor IBM i. One says the client is older than the package on the proxy host. Two more say an update started or failed. Reusing EV_CLIENT_OPERATION_FAILED would hide these cases from operators, so I am adding dedicated constants.

The values must match the product's existing message catalogue. I am using 0x060000a2, 0x060000a1, 0x06000163 and 0x06000164, with short comments like their neighbours. The catalogue entries and the places that raise these events still need a look. A test around updateIBMI with the simulated daemon should check which event is reported for each acknowledgement: a good EOF, a bad EOF, and the link that never closes.